Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned tables and nested conditionals don't follow the formatter's layout. Some Qt include blocks are out of alphabetical order, and one short if-statement is split over two lines where the style keeps it on one. This makes diffs noisy and lets any formatting check fail. I want these files brought back in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The cover art test file does what it should, but its layout has drifted from the project's formatter. The `cases` table in `EachFormatGivesItsFrontCoverElseAnyGoodPicture` packs the name, extension, picture list, wanted pointer and mime onto one line per case. Several of those lines are much longer than the limit the rest of the code follows, which is probably 100 columns going by the longest reflowed lines elsewhere. The `addField` call in `AddToXiph`, the nested ternary that picks `Container::Flac`, `Vorbis` or `Opus` in `MakeFile`, and the `EXPECT_FALSE` on the damaged mp3 also overrun. The mime table in `ImageMimeGoesByTheFirstBytes` is laid out by hand as a three-column grid, which the formatter does not keep.

The cause is edits made without the formatter. Some of them look hand-tuned for readability: the grid, and the old break after the long `TagLib::String(...)` argument. The fix is to run the configured formatter over the affected files and accept its output, not to rewrap by eye. For the long cases, each field goes on its own line. Short cases such as "apic other only" or "mp3 no picture" already fit and stay on one line. The nested ternary gets the formatter's aligned form, with each condition and its result on its own line. The mime table becomes one entry per line.

I could keep the grid and the one-line cases by fencing them with formatter-off markers. I don't want that. Those markers spread, they hide real drift, and the one-field-per-line layout is still easy to scan. It also makes a future added case a small, clean change. The rule should hold everywhere, tests included.

The same pass touches other files, and I check each one for meaning. In the cache's `CoverFor`, the short `if (const auto picture = ...) cover = Store(*picture);` joins onto one line, because the style allows short ifs without braces on a single line. The logic and the fallback to `FolderCover` are unchanged. Two test files have Qt includes out of order. `QTemporaryDir`, `QComboBox` and `QUrl` move into alphabetical place within their blocks. Reordering headers in a block is harmless here, but I still need to confirm that nothing relies on include order. The `TrackMetadata` declaration rewraps so that `qint64 lengthSeconds` fits on the first line and `coverPath` moves down. The signature and its default argument stay the same.

I look at the edge cases in the literals before trusting the rewrap. `"RIFF\0\0\0\0WAVE"s` must stay a `std::string` literal so the embedded nulls survive; the formatter only moves it, it does not rewrite it. The escaped byte strings such as `"\xFF\xD8"` and `"\x89PNG"` are untouched as well. The trailing comma after `{kDamaged, ""}` stays. No expression changes its grouping, because only whitespace and line breaks move. The ternary's precedence is the same whether it is written on one line or split.

No new test is needed, since there is no new behaviour. The existing cover art cases and the mime sniffing table should still pass unchanged, and I will build and run them to confirm it. The real check is that a second run of the formatter over these files produces no changes, so whatever formatting check the project uses stays clean.